The shell window should let the page play its own sounds whether or not the user has clicked. Today the only test covers a sound started by a click, and the explanation of the autoplay setting says the page plays sound only in answer to a click. A sound started by a back-end event, with no user gesture, must also play to its end, on a machine without a sound card too.

The current ClickSoundPlaysToItsEnd test finds the window, clicks it with xdotool, and expects two "som" messages from the page: first "tocando", then "ended". The GtkApp already sets the website policy to WEBKIT_AUTOPLAY_ALLOW. Its comment, though, says this is only so a play() carried past the click's activation by a promise is not refused. The actual intent is broader. The page is our own, so its sounds may start without any gesture. I'll rewrite that comment to say so. The policy itself stays as it is, so the main work is proving the wider behaviour in a test.

I'm turning the test into SoundPlaysToItsEnd with a small table of cases run in order, each under SCOPED_TRACE so a failure names its case. The order matters. The first case emits "toca" from the back end through app.emit before anything has touched the page, so it really has no user gesture. The click case runs second, because after a click the page would have activation and could no longer test the no-gesture path. Both cases expect the same "tocando" then "ended" pair. The "ended" check pins down that playback runs to completion, not just that it starts. The page probably needs a "toca" listener that plays the same sound the click does, and that still needs a look.